The shared family pane cannot yet serve a research editor. Its sort options under the default list are fixed: "Sort Alphabetically" (checked at start), "No Sort", and "Sort by Type" when there is a type column. The third column is always headed "Type". Research needs its own set of sort options, possibly with a different one chosen at start, and a third column headed after the AI order key. Research messages also have no name, so asking to remove one shows an empty name. Fix these so that a research editor can be built on the same pane.

Today FamilyPane::BuildPanels makes its sort radio buttons with a local addSort lambda. The lambda takes a caption, an object-name stem and a SortColumn. It connects each button's click to SetSortColumn on both lists. The calls are fixed: alphabetical first and checked, then "No Sort", then the type sort only when outline_.TypeColumn is set. Because the checked state is set without calling SetSortColumn, the first sort depends on the lists' own default. The header text of the third column is a literal "Type" in ItemListModel::headerData. Nothing in the outline lets a family change either of these.

The outline is the place where each family describes itself, so I am putting the sort options there as a span of SortChoice. Each choice holds a caption, an object stem, a column, a Chosen flag and a Keeps flag. The outline also gets a TypeHeader. When Sorts is empty, the pane builds the usual three entries from a local array. It takes two or three of them depending on TypeColumn, so every existing family keeps its buttons, captions, object names and starting choice. I could have added more special-case booleans to the outline, such as "research sort" or "initial sort column", the way TypeColumn works now. A list of choices scales better, though, and keeps the pane free of per-family branches.

The order matters now. A chosen option calls SetSortColumn on defaultList_ and customList_ directly, so addSort cannot run until both lists exist. I build the choices vector early, next to the sort layout, and call addSort only after customList_ is made. The stretch goes in after the last button. The type header is applied to both lists' models there as well, through the new ItemListModel::SetTypeHeader. The Keeps flag covers an option whose click should leave the current sort alone, so no click handler is connected for it. A chosen Keeps option still sets its column at start, which is the behaviour I want. Captions now go through Text() instead of QString::fromLatin1, which probably matters little for the ASCII captions used so far.

Remove builds its confirmation question from rec->Name. Research messages are stored without names, and the list rows for them now show the ID. So I fall back to rec->ID when the name is empty, and the prompt names something the user can recognise. The loading path that skips the question stays as it is.

Outside this file, the outline header needs SortChoice and the new fields. The type cell for family 12 pads the AI key to five digits. Message rows take their text from the ID. The model stores the header string, and the research editor gets registered. Tests should pin down the padded AI key cell, and that message rows show their ID in both lists. It would also be worth checking that a family with no Sorts still produces the same buttons, object names and starting checked option as before.